The native unification shortcut is taken whenever the Variable, Constant and FunctionApp classes still have the `__eq__` they had at import. It ignores whether their hashing and construction are still native. Unification should only bypass Python when all of these behave natively, so patched term classes see Python-equivalent behaviour.

Today `own_unification` walks `st.term_equalities`. That list is filled in `remember_substitutions` with each term class and its `__eq__` at import. The function then compares each against `io::type_lookup(cls, names().__eq__)`. This only shows that `==` has not changed since import. It does not show that `==` is the native one, and it says nothing about `__hash__` or the constructors. The native unifier probably relies on both when it builds and compares terms. There is also a gap: when `class_of(role)` is invalid at import, no entry is recorded and nothing is checked for that role.

I'd rather ask the nodes registry, through `nodes::handled_natively(role)` for each of the three roles, than keep a second snapshot of methods here. The registry already knows what native handling means for a class. With that, `term_equalities` and its population in `remember_substitutions` can go. I still need to look at how `handled_natively` treats an unregistered role; I expect it to say no. Tests should pin that overriding `__hash__` or `__eq__`, or subclass construction, on any term class makes unification take the Python path.